The engine tests still reach into the drive's volume table directly. They read drive->volumeList->items and call drive->VolumeCount() and drive->Volume(i). They also include VolumeSearch and the NTFS volume header from the storage and volumes folders. Those headers are moving: volume search now lives with the volumes code, and the NTFS volume type lives with the filesystems code. The test file has to build against the new layout. It should check the same facts through the drive-volume accessors that the rest of the code now uses: the engine's list is the drive's table, the count, and the volumes holding no engine after teardown.

Today this test includes storage/VolumeSearch.h and volumes/ntfs/NtfsVolume.h. In VolumeListIsTheDrivesTable it compares &e.volumes with &drive->volumeList->items. It checks the count and contents through the member functions drive->VolumeCount() and drive->Volume(i). The wider reorganisation moves those headers to volumes/VolumeSearch.h and filesystems/ntfs/NtfsVolume.h. The engine code itself now gets the table through a free VolumeTableOf(Drive&) and no longer fills drive->volumeList by hand. So the test has to follow the same boundary, or it will not compile, or it will keep depending on Drive internals the other code has stopped touching.

I use the free functions the sibling tests use: DriveVolumes(*drive)->items for the identity check, VolumeCount(*drive) and VolumeAt(*drive, i). I keep the ASSERT_NE on drive->volumeList as it is. It still states that the engine created the table. The assertions stay unchanged. With two volumes after SelectPartition(2, 0, 64, 500), g_firstVolume is 1 and volume 1 starts at sector 64. CreateDefaultVolume spans the whole drive and is appended as index 2. After the NTFSObj goes out of scope there are three volumes, and each has engine == nullptr.

The only other edit is the include list, which must point at the new header locations. Nothing should change in what the test pins down: the engine's volumes vector is the drive's own table. AddVolume returns -1 for a duplicate and the caller keeps ownership. Volumes outlive the engine with their back-pointer cleared.